The concordance reads the word list twice: once to check that its lines are whole, then again to list the words. That doubles the work on a large list, and what gets listed is not guaranteed to be what was checked. Read it once.

Today `Concordance` calls `MotsConformes`, which reads the lines from `debutLignes` to `finLignes` and checks them with `FinLignes`. It then throws that buffer away. `LectureMots` then reads the section again from `adresseMots` and `tailleMots`. The command-line concordance does the same through `LectureMotsComptes`. I would rather have the check hand back the bytes it read than re-read after it. So `MotsConformes` takes an optional `QByteArray*`, defaulting to null so other callers stay as they are, and fills it only on success. `LectureMots` and `LectureMotsComptes` get overloads that parse a buffer, and the container versions delegate to them.

Listing from the buffer also lets me close the container before parsing. The two ranges are probably the same bytes, but I still need to confirm that. A test should pin it down: words and counts parsed from the returned lines must equal those read from the container by address and size.